The sector and universe map windows each announce document changes back to the editor through their own callbacks: created, deleted, modified and coords-updated. The editor also hears these changes straight from the document, so every change is reported twice, and the tests have to copy the editor's wiring by hand. The windows should report only what the user chooses or shows. The document should stay the single source of change notifications.

Today the sector map's event interface has OnCoordsUpdated, OnObjectCreated, OnObjectDeleted and OnObjectModified. The universe map's interface has OnSectorCreated, OnSectorDeleted and OnSectorModified. The windows fire these after they edit the document. The sector map test fixture also connects GalaxyDocument's ObjectAdded, ObjectRemoved and ObjectModified signals to the map by hand, through a helper that mimics the editor, so the map rebuilds itself. The result is that one edit reaches the editor twice. A universe sector move, for example, logs OnSectorModified for the sector and for each gate, with the gates showing as 0,0, and then a repeated OnSectorClick from the rebuild. I am removing those callbacks from both event interfaces and from their test stubs. After that, the editor hears about changes from the document alone, and the windows report only closing, clicks, sync requests, display requests and selection.

The windows probably need to listen to the document themselves so they still refresh. The fixture's hand wiring then goes away, and ShowMap probably has to make the connection. That still needs a check, as do the editor's implementations of these interfaces. The tests should pin down several things. A move logs only the pressing OnSectorClick, and the moved sector stays selected. Adding a sector ends with OnSectorClick on the new sector. Removing the last sector leaves the selection at -1 with no events. Removing a middle sector chooses whichever sector takes its index. A failed add logs nothing.